The helper that builds a captioned track bar box, and the test that checks the track bar descriptions against the session defaults and clamping ranges, use a generic name for the description they work on. That name reads much like the named global descriptions (ColorDepthSpec and the others) that sit beside it. I want a clearer, consistent name for that value in both places, so each reads as "the track bar being handled", with no change to behaviour or appearance.

Today TrackBarBox takes a const TTrackBarSpec& called spec. It reads Caption, Minimum, Maximum, Tick, Default, Hint, LowLabel and HighLabel from it to build a QGroupBox around a horizontal QSlider with small end labels. The test loops over pointers to ColorDepthSpec, SimplificationLevelSpec and AbstractionLevelSpec with a variable also called spec, and compares it against those globals with `spec == &ColorDepthSpec`. Lines like that put spec right next to several *Spec names, so it is easy to misread which one is the loop variable. I will rename the parameter and the loop variable to bar. That names the thing by its role and not its type, and it stays short enough for the many field accesses. I will leave the type name and the global names alone. Renaming those would reach much further into other code, while the unclear part is only the local name.

This is a mechanical rename inside one function body and one loop. Every use has to switch, or it will not compile, so the compiler catches any I miss. In the test, the nested ternaries line up their continuation rows under the condition, so the shorter name means realigning those rows by one column. No logic changes: the slider range, tick interval, page step, default value, accessible names and tooltip condition stay the same. The existing ControlSpecsMatchTheSessionDefaultsAndRanges test should pass unchanged. It already pins down the ranges and defaults, so no new test is needed.